After a plugin is built, the funnel that made it is easily lost. Quitting without saving throws away the identifier and tokens that fix the plugin's page addresses, so it cannot be rebuilt at the same addresses. Every build should keep its funnel next to the archive. The "Done" message should say where it was kept.

This test checks the exact text of the "Done" message after a build. Today that message names only the archive and its folder. Because the build form now keeps the funnel beside the archive, named after the archive with a .veltrano suffix, the message gains a paragraph saying the funnel is saved beside it as widgetplugin.veltrano and that opening that file rebuilds the plugin at the same page addresses. The expected string has to carry that paragraph word for word. The path argument stays the native-separator form of the output folder.

I am keeping this as one exact comparison, not a contains check. The point of the test is to pin the whole wording. A separate data-driven test covers an untitled funnel versus one saved before, and also the rebuild after reopening. The failure wording, where the funnel could not be saved, is not covered here. It probably deserves its own test later.